Writing a report or listing for a very large collection from the command line uses far too much memory. The whole catalogue tree is built first, and the writer then collects every line of the report before anything reaches the file. Reports should be written as they are produced, so that memory stays small however large the collection is. Report output itself must not change.

Today the LumoReportBase writer is fed the collection piece by piece through AddArtist, AddAlbum and AddTrack. It keeps what it is given in its `lines` vector: the CSV writer stores finished lines there and the HTML writer stores index entries. WriteReport then writes everything at once, so the whole report sits in memory next to the tree it came from. The command-line path is dropping the tree in favour of a compact album index that can be walked. The writer therefore needs a way to receive the collection as a walk that it runs itself while the file is open. I'll add a Feed type (a std::function taking the writer) and SetFeed, kept in a protected `feed_` beside `lines`. Other options would be to hand the writer an open file up front, or to make every Add call write immediately. Both break WriteReport's current single call and file-opening contract.

The walk may run more than once. HTML probably needs one pass for the index and one for the body, so the contract says that everything the walk reads must stay unchanged until WriteReport. Reset must clear `feed_`. For CSV, Reset calls a StartOver helper and then drops the feed. In WriteReport, StartOver runs, the lines go straight to the file through a sink, and then the existing FinishLine and the loop over the now-empty `lines` run as before. Tests should check that fed CSV output is byte-identical to piecewise output, that a second feed run gives the same result, and that after Reset the writer writes only what was added again.